On x86 machines with AVX-512, CRC-16 (XMODEM and X-25) still runs the 128-bit PCLMULQDQ folding kernel, even though VPCLMULQDQ on wide registers could roughly double its throughput. The CPU feature detection cannot report VPCLMULQDQ at all, so nothing can pick a faster kernel. Add a wide carry-less-multiply CRC path that is chosen only where the CPU and OS support it.

Right now detect() reads CPUID leaf 7 for AVX2, BMI2, SHA and the AVX-512 bits. It ignores ECX bit 10, VPCLMULQDQ. The feature enum stops at CPU_SHA512, kFeatureNames has 18 entries, and CpuFeatures has no field for it. I give it a new bit after the ARM ones, which keeps existing bit values stable. I add "vpclmul" as the nineteenth name so kFeatureNames still matches kCpuFeatureCount, and I set f.vpclmul in gh_cpu_detected(). I only set the bit when avx2 holds, because even the 256-bit form needs the OS to save ymm state. The zmm kernel also depends on AVX-512, but I check that in the kernel path's required mask (VPCLMUL, AVX512BW, PCLMUL, SSSE3) rather than folding it into the feature bit. That way the bit means only what its name says.

Elsewhere, the CRC-16 variant list gets the new kernel first, and the benchmarks skip it when the features are missing. The test has to work harder now that one step covers 8 or 16 lanes of 64 bytes. It should check every length up to 4 KiB, with some runs ending exactly at the end of the buffer so that ASan catches overreads. It should also check every alignment 0..63 at the lengths where the step changes.